A tool tip and a hint balloon from the balloon-tip component cannot both be on screen. When the mouse leaves a control that has a tool tip, or the control hides, the hint balloon that was showing for something else disappears too, and a new tool tip replaces it. Tool tips and balloons should come and go on their own, so a hint stays up for its full time no matter where the mouse goes. Texts such as "<b>早上好</b>" must also show exactly as typed, never read as markup.

Today BalloonTip owns a single widget, m_widget, with one icon label, one text label and one m_hideTimer. showBalloon and the eventFilter's Enter case both call present on that widget. The Leave and Hide cases call hideBalloon. So the pointer moving off any control that has a tool tip stops the timer and hides whatever is showing, including a hint balloon placed by showBalloon. An Enter on a control also overwrites the balloon's text and position with the tip's. Both kinds share one widget, and that is the whole cause.

I could keep one widget and remember which kind is showing, so that Leave only hides a tool tip. But then a tool tip still replaces a showing balloon, and the balloon does not come back. Two independent pop-ups is simpler. I'll make a small Popup struct that holds the widget as a QPointer<QFrame>, its icon and text labels, and its hide timer, with one for the balloon and one for the tool tip. ensureWidget and present will take a Popup, and a static hide(Popup&) will serve both the timers and the event filter. The constructor makes one single-shot timer per popup, and the destructor deletes both widgets. The 'timed' parameter goes away. Both text labels must be set to plain text so markup shows as typed.

Tests need accessors: toolTipWidget, toolTipText and toolTipVisible. The existing tool-tip test should check the tool tip instead of the balloon, and its position just under the control. A new test should show a balloon, then send Enter followed by Leave, and Enter followed by Hide, and check that the balloon stays visible with its text. Another should check that a markup string is laid out at its full typed width in both pop-ups.